Migration step 4 gives ywd and zcdj an owner column and ywdM a 版本 column. The schema description has no record of this. Tests that check each table's columns in the latest version know only about the owner column on document lines. They should get the latest column list from the schema itself.

Today the tests rebuild each table's expected columns by hand. They start with id, add the first release's columns from schema::tables(), and append owner when workingLineTables() contains the table. Step 4 breaks that special case, because it adds owner to ywd and zcdj and 版本 to ywdM. Adding another hand-coded case in every test would drift again with the next step. So I want the schema module to describe, as data, which columns later steps add. That is one list of partial Table entries, in step order. A function then returns a table's column names in the latest version: first-release columns first, then the added ones, with id left out.

I match table names case-insensitively, as findTable probably does. Tables that exist only from a later step, like ywsk, are not in tables(). They stay outside this list and need their own explicit check. The startup test and the schema test both switch to the new function. A test should also pin that owner ends the column list of pur and of ywd.